When a system allocation fails inside the interpreter, for example while an instruction builds a closure, list, vector, map, set or variant, the exception escapes the run. The memory limit is not reported as a catchable error, and the machine can be left half-changed. A failed allocation should instead show up as the ordinary memory limit error that a handler can catch. A run that met the limit should also not leave the heap, or the reserve granted to its handler, inflated for the runs that follow. Each later program should meet the limit at the budget, with its own reserve.

Today the Make instructions build their object directly. op_make_closure and op_make_multi_closure assemble a Closure from the upvalues on the stack. op_make_seq builds a SeqData, op_make_variant copies its fields into a vector, and op_make_map and op_make_set canonicalise their pairs. Each one truncates the stack before or around the allocation and then calls push_made. If any of these allocations throws std::bad_alloc, nothing catches it. The exception leaves VM::run, and in the seq and variant cases the inputs are already gone from the stack. The static natives already handle this case by collecting, retrying once and then returning memory_limit_error(). The instructions should work the same way.

I want one helper that every Make instruction goes through: make_object(inputs, make). The closure passed to it builds the object while its inputs are still on the stack, so they stay rooted, and inserts it with alloc_no_gc. If it succeeds, the helper truncates the inputs and calls push_made. If it throws, the heap is as it was, so I can collect, run memory::collect_idle_machines (the free room may be another engine's garbage) and try once more. When collection is inhibited (gc_inhibit_depth() != 0), or when the retry also fails, the helper truncates the inputs and returns Err(memory_limit_error()). Retrying beyond that is pointless. Keeping the inputs in place until the end matters because a collection now happens between the two attempts. This is why seq and variant must read from stack_.end() - n inside the closure rather than copying beforehand. For the multi-closure I copy t->clauses into a local first. That way the closure does not depend on t across a collection, which may move things.

Failures outside the Make instructions can still throw. So run becomes a thin guard around a new run_unguarded. It catches bad_alloc and turns it into the memory limit's error. The LoopScope has already given back the stacks it took, and anything the run built is garbage.

The second part concerns what happens after the limit is met. memory_limit_error stops being static. It now increments limit_errors_ and calls heap_.note_limit_met() besides granting the reserve. run records limit_errors_ on entry. If the count changed and collection is not inhibited, run collects with the result's heap keys rooted, using push_heap_key into a vector. This drops the failed chain that the handler's continuation was holding before the next run starts. The collection also lets the reserve end once the account is back within the budget. In relieve_memory I add heap_.trim() after the collect. Trimming is allowed there because an allocation point holds no pointer into the heap. The room check switches from growth_would_pass_limit to make_slot_room(true). The header comments for memory_point, memory_limit_error and run need rewriting to say all of this.

Edge cases. When collection is inhibited inside a native, no collection is attempted and the error is raised after one failure. When an input count is clamped to the stack size, the same n is both read and truncated. When the run ends in an error, there is no value to root.

Tests should check two things. First, after a closure chain meets the limit, a program that fit before still fits, and the peak of memory::used() stays within the budget plus a sixteenth of it across two rounds. Second, when kept data nearly fills the budget, each runaway program (vector nesting, assoc growth) is still caught by its handler in repeated rounds, and a simple evaluation works afterwards.